When an error-log file name is already taken and the stamped fallback name is also taken within the same second, the writer waits on the real clock for the stamp to change. The stamp itself comes from the fixable test clock, though, so under a fixed test clock the wait can never succeed. A third error file in the same second then cannot be tested without real sleeping. The wait should follow the same clock the stamp is read from. Tests should then run instantly, with the name moving on to the next second's stamp.

Right now nameErrorFile builds the stamped name from basic::Clock::now(), but it times its wait with a QElapsedTimer and pauses with QThread::msleep(50). Under a test clock that stands still, the stamp never changes. The loop sleeps for real until the 3000 ms limit passes, then throws error 58, "File already exists". The fix is to make the wait use the same source as the stamp. I record the start from Clock::now(), measure with msecsTo against Clock::now(), and pause through a new Clock::sleep. That sleep advances a test clock instead of blocking the thread.

To make that possible, the Clock override has to become shared, mutable state rather than a callback, so I am replacing setNowForTesting with setForTesting. Every caller needs updating: ScopedClock, MainWindowFixture and the clock unit test. Sleep clamps negative values to zero. The QElapsedTimer and QThread includes are then no longer needed here. A test should write a third error file in the same second and check three things: the name comes out as the next second's stamp, the real elapsed time stays under 2000 ms, and the test clock ends one second later.